Pages that draw thousands of texts are slow because every single-byte character looks up its glyph through the shared face, and that lookup takes the face's lock every time. The lookup for the 256 single-byte codes should be cheap after its first use, so heavy text pages render faster, especially across threads.

Today FontInstance::GlyphOf maps each code with CodeToUnicode, using double-byte mode when m_dbcs is set or the code exceeds 0xFF. It then asks m_face->GlyphOf, which locks. Every character of every text pays that cost, even though a font instance only ever sees 256 distinct single-byte codes. I'll keep a per-instance table of 256 atomics in the header, filled with an "unknown" sentinel in the constructor. GlyphOf checks the table before going to the face. Codes above 0xFF still go straight to the face. A plain map under a mutex would just move the lock. Relaxed atomics are enough here, because the face returns the same glyph for a code point whichever thread asks first, so two threads racing only store the same value twice.

The sentinel must never be a real glyph index. 0xFFFFFFFF seems safe, but I should confirm that the face cannot return it. The table needs <array> and <atomic>. A test should check that the glyphs returned with the table match the face's direct answer, including under m_dbcs for codes of 0x80 and above, and that concurrent first lookups from several threads agree.